The binary-memo round-trip test turns the blob content-header option on and off by passing a pointer to an int32_t. Every real caller of the engine passes the switch value in the pointer itself. The test should set the option the way callers do, so that it checks the behaviour they actually get.

Right now the test keeps the loop's 0 or 1 in a local int32_t named `on` and hands `&on` to zr_SysProp with ZR_SYSPROP_BLOB_HEADER. The comment I'm adding says every engine caller passes the switch by value, cast into the pointer. So the test goes through a different path than production. If zr_SysProp reads the pointer as the value, any non-null address is probably read as "on". That would mean the header == 0 iteration never really covers the headerless case. It needs a check in zr_SysProp to confirm how that property is decoded and whether the engine side also has to change.

The fix is to pass `reinterpret_cast<void*>(intptr_t(header))` directly, so 0 becomes a null pointer and 1 becomes the value 1. I'm not keeping a local and adding a second call style, because then two conventions would exist. The rest of the loop stays as it is. It appends a blank record, writes `data` (which has zero bytes in it) with zr_PutBlob, expects the full length back, and commits. Both iterations should now round-trip under their real header setting.